Request handlers can get the path of a request target but cannot read its query string. Handlers that take parameters after "?" need the name=value pairs, percent-decoded, with "+" read as a space, in their original order. A malformed escape, or one that decodes to a NUL byte, should make the whole query be rejected rather than silently passed on.

Today qx_http_path simply cuts the target at the first '?', and nothing looks at what follows. I will add a query reader next to it and declare it in the header, which needs <utility> and <vector>. It splits the text after '?' on '&', skips empty items so "&&" is harmless, splits each item at the first '=', and percent-decodes both halves. An item with no '=' becomes a name with an empty value. I return an ordered vector of pairs, not a map, so that repeated names and their order reach the caller unchanged. The decoder turns '+' into a space, copies ordinary bytes as they are, and decodes a '%' escape using the hex_value helper I already have. A target with no '?' is not an error: the result is simply an empty list.

For a '%' escape to be accepted, two characters must follow it (i + 2 < size) and both must be hex digits. So "%" and "%4" at the end of the text fail, as does "%zz". I also reject "%00", since callers probably pass these strings on as C strings, where an embedded NUL would cut them short. Any bad escape fails the whole query, in the name as well as the value. The test should cover a UTF-8 escape ("K%C3%B6ln"), '+' next to "%2B", doubled '&', a bare flag, an empty value, each failure case, and a target with no query giving an empty result.